When the cell count changes, or a project is saved holding the line groups of an earlier count, lines of the old layout survive in the stores the project file carries. They reach the 3-D drawing, the tables and the saved file, sometimes naming ribs or rows the wing no longer has. A reset group must be truly empty: no node, no line, nothing stored.

A BridleGroup keeps its data twice. There are working lists (ids, points, pairs, lines, attachments) with their counts, and there are fixed arrays (idArray, pointArray, pairArray, lineArray, attachArray) that go into the project file. Clearing only the lists, or only setting the counts to zero, leaves stale entries in the arrays. Anything that rebuilds the group from the arrays, or reads the file, then brings the old lines back. The tests check this. One reads every slot of attachArray for a rib or row the wing lacks. Another compares the bridle lines in Wl9_3D.dxf against the groups as rebuilt from the stores.

So I want one inline helper in this header that empties everything. It clears the lists, zeroes all five counts, and fills each array with its default value (0, QPoint(), LineProp(), origRLS()). That needs algorithm for std::fill. A null pointer returns at once. An emptied group gets the new wing's frame nodes from the tree editors the next time it is edited, so the helper must not add them itself. The callers that handle a new cell count or load an old project still need a look, so they can use the helper.